Today the framework draws nothing unless a program installs a display backend before its first window. A program that forgets this runs headless without telling anyone. Controls also cannot learn how wide a piece of text is, so an edit box cannot place its caret or map a click to a character. Labels cannot end an overlong line in "...". Windows cannot show an icon. I want the backend chosen from the environment on its own. I want text measurable both during painting and outside it, with a usable estimate when headless. Labels should accept an `endellipsis` attribute, and windows should pick up an icon when shown on a display.

Right now the render seam has only drawing calls. IUIRender offers rectangles, images, text and a clip stack. IUIBackend makes surfaces and paints windows. GetRenderBackend falls back to a static CHeadlessBackend when none was set. No call returns a text size, so layout and editing code cannot measure anything. Nothing tells a caller whether it is drawing to a real display. The header comment still says the caller must install a display backend up front. That stops being true once the manager picks one itself (X11 when DISPLAY is set, headless with WIN32_UI_HEADLESS=1, otherwise the program exits).

I want text measurement at two levels. It goes on IUIRender for use inside a paint pass, and on IUIBackend for layout and hit tests outside one. The caret work in CEditUI needs the second, through CPaintManagerUI::MeasureText. I make both virtual with a default body, so existing backends and test fakes keep compiling. The default calls a free EstimateTextSize, which doubles as the headless answer. I could have made the methods pure and forced every backend to implement them. That only moves the same estimate into each headless class. The estimate counts CJK characters a full em wide and others half, and lines are size + size/3 + 1 pixels high. It wraps at `width` only when the style has UITEXT_WORDBREAK and width is greater than zero; otherwise it breaks only at line breaks. The heuristic is crude but deterministic, and that is what headless tests need.

I also add IsDisplay, defaulting to false, and SetWindowIcon, defaulting to a no-op taking PNG bytes. CWindowWnd::SetIcon can then ask first and return early when headless. UITEXT_END_ELLIPSIS takes the next free bit, 0x40. The label's `endellipsis` attribute sets and clears it. I clarify the PushClip comment: a nested clip stays within the current limit and cannot widen it. Backends need checking to confirm they intersect clips this way.

Edge cases: a null font has to work in the estimate. Empty text should probably measure zero wide. Zero or negative width must not trigger wrapping. Tests should cover several things: single-line width for ASCII against CJK, line count for text with embedded newlines, and that wrapping happens only with WORDBREAK and positive width. They should also check that a headless backend reports IsDisplay false and that GetRenderBackend under WIN32_UI_HEADLESS=1 yields a headless backend.